The main window does almost nothing with the current order. ShowOrderTotals is an empty stub, so no count or sum of ordered rows appears. The clear-order button is not wired to anything. OrderIsEmpty runs its own ad-hoc SQL. Pharmacists need to see what they have ordered and be able to wipe it. All order handling should live in one place the window delegates to.

Today the window keeps order logic scattered. OrderIsEmpty opens a COUNT query on PRICE WHERE ZAKAZ > 0 itself, guarded by IsFirebird and Connected. ShowOrderTotals has an empty body, and btnClearorder has no handler. The new OrderEntry component already owns the ZAKAZ rules: typing, stock capping, minimum and multiplicity corrections, totals, clearing and empty checks. So the window should own one instance, Order, and forward to it. I won't spread more SQL through TMainForm.

OrderEntry holds a reference to the TDM, so it must be rebuilt whenever DM is recreated. That happens in the constructor and in setDialogs when there is no price set. I'll put this in makeOrderEntry and call it at both places. It passes the client code as a lambda reading settings.ClientCode, so later changes to the code are picked up. It sets onTotalsChanged to ShowOrderTotals. In the destructor, Order must be reset before DM, for the same reason. ShowOrderTotals returns early unless the database is Firebird and connected. Otherwise it writes the TotalsText of CountTotals into lblTotals and shows it.

The other changes are the Order member, the OrderEntry forward declaration, the btnClearOrderClick connection, and delegating OrderIsEmpty. Tests should pin down the OrderEntry behaviour: digits building one number on a row, capping at the stock with the notice text, and the totals callback firing.